The pbrain referee can only play freestyle on a 19 x 19 board. It always sends "START 19" and "INFO rule 0", and it counts any line of five or more as a win. That means brains cannot be tested or matched under the standard rule (exactly five), under renju (black's overline, double four and double three lose), or on other board sizes. The referee should play and judge games on any board from 5 x 5 to 22 x 22 under freestyle, standard or renju. A forbidden black move under renju should count as a loss with a clear reason.

Today Grid has a fixed SIZE of 19 and a cells_ array of that size. It has a fiveThrough check that walks the four directions and wins on five or more stones of one colour. playGame sends "START 19", error messages name "START 19", and the brains get "INFO rule 0". The BOARD dump and the full-board test use Grid::SIZE, and parseMove rejects anything outside 19. The referee is blind to every rule except freestyle, and to every other size.

The obvious extension would be to teach fiveThrough to count exactly five for standard. That breaks down at renju. Black's double four and double three need real line analysis: which fours are straight, and which threes can become straight fours. The master engine's Position already does that work with its rule tables. So I give Grid a Position as its judge. Grid sets it up with the board size and rule through Setup. Grid::play asks judge() for the verdict on a cell, records the stone for the side to move, and then plays it. The referee still knows nothing of the search; it only borrows the rule code. I also rewrite the header comment so it no longer claims the referee knows nothing of our engine. The Position sits behind a unique_ptr, probably because it is large, and cells_ is sized by master::MAX_SIDE with size_ bounding everything.

Colour now comes from the judge's toMove() rather than from stones % 2 + 1 in the opening or b + 1 in the move loop. Both of those assumed black first and strict alternation, so the new source is equivalent and lives in one place. In the loop, a foul verdict fails the brain with "forbidden to black" and the foul's name. WIN ends the game as "five". Only after those checks does the full-board test run, now against size * size.

On the protocol side, GameOptions gains size (default 19) and rule, held as the raw number INFO rule sends. START and INFO rule use these values. The rule is turned into master::Rule with ruleFromProtocol, falling back to freestyle; the command line already refuses values that don't map. parseMove takes the size with a default of 19, so existing callers keep working. The BOARD dump loops over grid.size().

Elsewhere, the command line needs --size (5 to 22) and --rule with help text. The random opening must centre on size / 2 and stay on the board, with the stone count capped at the size so it can still find distinct fields on a 5 x 5 board. Position itself must read a fifth cell each way when six is not a five; otherwise standard and renju cannot tell an overline from a five. That reach has to depend on the rule. Setting up renju tables per referee probably makes their construction cost visible, so that path may need to be cheaper.

Tests should pin down several things. Under rule 1, a six doesn't end the game. Under rule 4, a black double three fails black with the foul named, while white's overline still wins. On a 15 x 15 board, brains receive "START 15", and a move at 15 is rejected as a bad answer. A tiny board that fills up ends as "full board". The default options still send "START 19" and "INFO rule 0" and behave as before.